When a failed run's output is too long for the message box, the closing note "… N more bytes of output not shown" writes N with the desktop's number format, not the format of the language the note is written in. A German note under an American desktop shows "1,234" where a German reader expects "1.234". An English note under a German desktop gets dots. The number should be grouped the way the note's own language writes numbers, whatever the desktop's format is. A mixed format reads as a decimal fraction or looks careless.

Today `outputForMessage` fetches the note with `platform::LocalizedString` under `CaptureTool.outputLeftOut`. It then fills the count in with `QLocale().toString(...)`, which is the default locale, meaning the desktop's format. The text comes from whichever translation the user's languages pick, or from the English built-in. Those two sources can disagree, so a German sentence can carry an American-grouped number. The cause is that the code that picks the text's language and the code that formats the number never talk to each other.

The number's locale has to follow whatever `LocalizedString` actually picked. Guessing from the user's language list would drift whenever a translation lacks the key and falls back to English. So I am splitting the lookup in `LocalizedString` into an internal helper. It returns the translator that held the key along with its text, or nothing when only the built-in has it. `LocalizedString` keeps its behaviour on top of that helper. Beside it goes `LocalizedStringLocale`, which answers `QLocale(translator->language())` when a translation was found, otherwise `QLocale(QLocale::English)`. One thing to watch: the old code with an explicit language accepted a null translation and fell back to the default text. The helper has to treat null the same way in both branches. Then `outputForMessage` asks for the locale once, next to the note, and uses it for the count.

The test builds 2000 lines of fake output so the count is at least 1000 and must contain a group separator. It runs German under an en_US desktop, English under de_DE, and English under the C locale. For each, it loads the translations for the note's language and sets `QLocale::setDefault` to the desktop locale. It checks that the number in the note equals `QLocale(language).toString(leftOut)` and that it contains the expected separator, '.' for German and ',' for English. The C case matters because C's own format has no grouping, so the English built-in must not depend on the default locale at all. To read the number as written rather than stripped to digits, I am splitting the test helper so `leftOutNumber` returns the raw capture and `leftOutBytes` strips the separators from it.

Zero-width spaces inserted for breaking are removed before matching. The regex already accepts dot, comma and the no-break spaces, so other separators still parse. The test sets the default locale and loads translations, so later tests probably need these restored; the fixture's teardown needs a look.